At start, the zipping log collector zips and archives every file in the log directory whose name begins with the program name and ends in ".log". That includes files another tool has renamed, such as logrotate's dateext output with `extension .log`. Those files belong to the other tool, which expires them by name. Only the logger's own "<program>_<date>_<nn>.log" files should be zipped.

Today scan_for_files finds leftovers with the regex program_ + ".*\.log" and zips everything it matches. The ".*" also accepts "prog_2024-01-01_02-20240102.log", which is logrotate's rename, and "prog-old_…" or plain "prog.log". Zipping those takes files away from the program that owns them. The fix is to match exactly the names the sink creates. I'll keep the pattern as a class constant next to the other limits, so the header comment and the scan share one definition: a four-two-two digit date, then "_", then two or more digits, then ".log". The counter can outgrow two digits, so it has to be "{2,}" and not exactly two. The zip and .zip.tmp patterns keep their ".*" form.

The test should set up a mix of names in the directory. The normal name and a three-digit counter get zipped with their content intact. Dateext variants, a one-digit or empty counter, a one-digit month, a different prefix and a bare "prog.log" all stay in place without an archive.